The canvas test fixtures repeat the same boilerplate in many places. Nearly every suite opens a canvas and then sets its pixel mapping in two separate steps. The construction tests and the segment tests each carry their own copy of the check that a shape is a straight curve with given ends. Several suites also spell out the same five border and fill style assertions one by one. I want these shared in the common canvas test base so each test reads as what it checks. Test behaviour and expectations should stay exactly as they are.

Today ConstructionTest::mapped() calls opened(620, 509) and then setMapping(c, 100, 200, 2) before returning the canvas. The test HandedOverLinesArePaintedInTheirLayer does the same two steps inline with 200 by 100 and origin (100, 50). The segments, ovals, polygons, point-array, D2A, raster-mark, clearing and dots fixtures repeat the same pair with their own numbers. ConstructionTest also has a protected static expectEnds that casts to CurveShape and checks X, Y, X2 and Y2 and that Order is 0. SegmentsTest::expectSegment starts with the same five checks. So the duplication lives across files, and within some.

My plan is to give CanvasTest a mappedCanvas(width, height, xZero, yZero, scale) that wraps opened plus setMapping. It goes next to the existing helpers, with the same int64_t zero and double scale types that setMapping takes. Next to it goes an expectStraight with the exact body of expectEnds. In this file, mapped() collapses to a one-line return of mappedCanvas(620, 509, 100, 200, 2). The four calls in SegmentsJoinTheLineInCallOrder and the one in HandingOverMovesTheWholeLineAndStartsANewOne switch to expectStraight, and the inline pair in the painting test becomes a single mappedCanvas call. I am renaming rather than promoting expectEnds as-is, because "ends" says less than what the helper really asserts: the shape is a straight curve of order 0. The new name suits its use in expectSegment too.

I considered leaving each fixture's mapped() in place and only changing its body, and that is what I do. Dropping mapped() altogether would force every call site in this file to repeat the magic numbers. The wrappers stay because they name the mapping once per suite. For the repeated style checks in the ovals, polygons and D2A suites, I am adding an expectStyle helper taking border opacity, colour and width, then fill opacity and colour. The D2A test currently checks only four of the five values; folding it into expectStyle adds a border-opacity check of 100. I should make sure that matches what those filled forms actually produce before relying on it. Nothing in this file uses expectStyle.

The main risk is a silent change in argument order or a typo in the numbers while moving them into calls, since every assertion depends on the mapping being exactly as before. The signature keeps width and height before xZero, yZero and scale, and I copy each value straight across. The comments about pixels not being rounded and a point-to-itself segment stay with their calls. There is no new behaviour to test. The existing suites should pass unchanged, which shows the refactor kept their meaning.